The convergence window plots one unnamed "rotational force" for every run. Calculate judges a sphere's share (its Error=), while Find equilibrium now judges each object's whole force. The curve's legend and y-axis should say which measure the run uses, so the two runs' numbers aren't confused.

Today, ConvergenceWindow::begin_run sets only the x-axis title from step_word and then clears the series and the tolerance line. The series name and the y-axis title stay whatever they were. That was fine while both runs plotted max_rotational_force. Now the equilibrium finder reports and tests max_object_rotational_force, which for a composite object is n times one sphere's share. A plate of 25 spheres then shows 25 times Calculate's Error=, and the plot has to say so. The report line already reads "largest rotational force of an object".

begin_run gets no flag for which run is starting. I'll branch on step_word: "Iteration" means the finder, and anything else means Calculate. It's a string comparison, so it only holds while the finder passes exactly that word. A renamed caller would silently get the sphere label, and I should check the callers. Both the series name and the y-axis title take the measure, with MICRONEWTON as the unit. A check should confirm each run's legend matches its measure.